The command line can only run the app, print, search cards, or replay a log's card moves. There is no way to get a one-line-per-game summary from a log, or to work with the match history without the window: import logs from files or folders, print win statistics, optionally grouped by opponent class, deck or mode, and export it to CSV. Scripts and headless use need these. Wrong combinations must be refused clearly.

The parser handles FindCard and ReplayLog today. The tests already pin refusals such as "--cards needs --find-card" and "needs a value". I am adding HistoryImport, HistoryStats and HistoryExport actions and a --games switch for --replay-log. The new fields are games, paths, statsBy and exportFile, and cardsFile now also serves HistoryStats. Each modifier must refuse when its command is missing, in the same style as --cards: "--games needs --replay-log" and "--by needs --history-stats". --history-import with nothing after it fails with "needs a file or folder", not the generic value message, because it takes several paths such as a log and a folder. --by accepts only opponent-class, deck or mode, so "hero" fails with a message starting "--by takes". --history-export without a file reuses "needs a value". Giving two commands together, like --history-stats with --replay-log, is refused with a "one of" message. Letting the last one win would silently drop one command.

The tests belong in the existing data-driven table. They should pin the action, the exit code (0, or 2 for refusals) and a fragment of the message, not the whole usage text, so that wording can still change. I keep the control-character row last, since it checks that option names are printed safely. Probably the dispatch in main and the usage text need updating too, and the header comment should describe the new commands.